When the detector runs without the output's reference (--no-reference) on a busy machine, the output latency drifts by 5 to 20 ms from bar to bar. Clicks that land beyond the learnt delay's slack are then taken for struck blocks of another metronome. Later claps get judged against those blocks, so they are lost or reported twice. The detector should recognise such moved clicks as its own and follow the drifting delay.

Today the header's ClickAt accepts an onset as a click only when it lies within kClickSlack (12 ms) of the single learnt delay clickDelay_. Without the reference, nothing else tracks the output. A click that arrives 15 ms late therefore matches no click. It rings on like a struck block and is learnt as a foreign metronome, and that corrupts the judgement of later claps. I want a fallback that applies only when the reference is not followed, the clicks are heard and the delay is known. In that case an onset after a click that is due and not yet heard, and not marked alone, counts as that click moved. It has to lie outside the slack but within kClickSlack + kClickDrift of a delay at which some click was actually heard, and within the reach. That is MovedClickAt.

Timing alone is too loose, because a clap near the beat would be swallowed. So the onset must also sound as the click learnt for its velocity: SoundsAsClick. That means at least kCutShort windows, adding nothing over the click, and the same sound. I also expose Following() and Drifting(). Drifting means the heard delays spread wider than the slack. With these the detector can skip its clap-just-before-click test for an early click that sounds as the click. LearnClickDelay should re-centre once the last two clicks agree. A test should drive drifting latency without the reference and pin down that no foreign blocks appear and that each clap is reported once.